The reply-parser tests build their own reply frames by hand, copying the frame layout and checksum rule. If that format changes, the tests could drift from what the meter emulator actually sends. The tests should use the same frame construction the emulator uses.

Right now `replyFrame` in this test file writes its own reply frame. It puts down a 0x03 start byte, the code, and a two-byte big-endian payload length, then the payload. Last comes an XOR checksum over every byte after the start byte. That is a second copy of the wire format. A mistake in it, or a format change made in only one place, would let the parser tests pass against frames the emulator never produces. The emulator presumably already builds replies this way. So I want the helper to hand off to `emu::makeReply(code, payload)` from "emulator/protocol.h" rather than keep its own loop.

I keep `replyFrame` as a thin wrapper so its callers stay untouched. I only update its comment to say the frame is built the way the meter emulator builds it. I still need to check that `makeReply` takes the same arguments, returns `std::vector<std::uint8_t>`, and uses the same start byte, length order and checksum range as the code it replaces. The test target must also link against the emulator library. The existing parser tests, with their checksum-right frames, then cover the shared builder with no new test needed.